Creating a zip backup cannot be cancelled. Once writing starts, the user has to wait until every file has been read and the archive saved, even after they have changed their mind or picked the wrong target. Stopping a backup should be possible partway through, and a stopped backup should leave no archive written. Restoring from an archive should be stoppable in the same way.

Today ZipWriter::write opens the archive with ZIP_CREATE | ZIP_TRUNCATE, adds one FileSource per entry, and builds a ProgressCounter from the progress callback and totalBytes(). The readFile callback answers ZIP_SOURCE_READ by reading straight from source->file, so nothing can interrupt it. ProgressCounter is gaining a StopRequest, and ZipReader::extractAll is gaining one too. I want write to take the same argument, defaulting to empty so existing callers keep compiling, and to pass it on into the counter.

The actual reading happens inside libzip when the archive is closed, not in my loop. So the check belongs in readFile: on each ZIP_SOURCE_READ I ask source->progress->stopRequested() and, if it returns true, I set ZIP_ER_CANCELLED on the source error and return -1. libzip should then abandon the close, which is probably what leaves the archive unwritten, as the header comment is going to promise. Whether a file left over from ZIP_TRUNCATE survives, and what message reaches the user, still needs a look at the close path. A test should stop the write partway and check that write fails and that no complete archive exists at the path.